The member consumption ranking window reads a typed bound, either a total amount or a visit count, poorly when it contains spaces. Someone who types "1 000" or pastes a padded figure should get the full number with every blank ignored, not a figure cut short at the gap. A box holding only blanks should still count as a bound of 0, and an empty box should still mean no bound. The window should also use the same shared list-window layout, twip sizing and export-permission handling as the other statistics windows, so it looks and behaves like them.

Today `rank` treats the bound as present whenever `boundText` is non-empty, and passes the raw text to `Val` to get the number for `stats::MemberRanking`. The comment says a bound is "the number its text begins with, never refused". Because the raw text goes straight to `Val`, a blank inside the figure probably ends the number early, so "1 000" ranks against 1. That is the part I want to fix. The form's layout is also hand-built from a `QGridLayout` and a `QVBoxLayout`, sized with `resize(10185 / 15, 7200 / 15)`, and gated by `HasRight(rights::ExportExcel)`, while the sibling statistics forms are moving to the shared `listwin` helpers.

For the bound I keep the `bounded` test on the original text, so emptiness still decides whether a bound applies. I then strip every whitespace character with a `QRegularExpression` on `\s` into a separate `digits` string and hand that to `Val`. That keeps "never refused": leading-number parsing still applies after the strip, so "12abc" still gives 12. It also yields the rule I want for an all-blank box: `bounded` is true, the stripped string is empty, and `Val` of an empty string should give 0. I still need to confirm that in `Val`. Trimming only the ends would not be enough, because the gap inside a grouped figure is the real case. Rejecting such input would go against the form's long-standing leniency. I update the comment to state both rules.

For layout I call `listwin::LayOut` with two filter rows. Each row pairs the label and text box with a label-less cell (nullptr) holding its ranking button, so `Com_jetj` and `Com_cstj` sit beside their boxes much as the grid did. The grid goes in the middle and `Com_dc`/`Command1` go in the button row. `Form_Load` uses `listwin::ResizeTwips(this, 10185, 7200)` and `listwin::ApplyExportRight({Com_dc})`. The form stays a `plat::Form`. The other windows now derive from `ListWindow`, but this one has no date range and fills through its own ranking query, so I don't see a clear need to move its base class.

The includes follow from this. The two layout headers and `frame/rights.h` are no longer needed, and I add `<QRegularExpression>` and `statistics/list_frame.h`. `plat::listframe::SetupGrid` and `journal::Fill` remain in use, so their headers stay. I should check that `ApplyExportRight` checks the same export right the form used before, and that `ResizeTwips` divides by 15 as the old code did.

Tests should pin down how the bound is parsed. "1 000" and " 1000 " must both bound at 1000. A box of only spaces must be bounded at 0. An empty box must be unbounded. "12abc" must still bound at 12. The same rules apply to the count path via `Tex_xfcs`. A light check should confirm that `Com_dc` is disabled for users without the export right and that both ranking buttons stay wired and laid out beside their boxes.